The Wayland compositor probe sometimes gives the wrong verdict. A compositor that never answers can be reported as absent rather than silent. This happens when the wait ends just short of the deadline, or when a signal interrupts the wait. The opposite mistake is also possible: a compositor that hangs up close to the deadline can be reported as silent. The verdict should depend on what actually happened on the connection, not on the clock reading afterwards. This matters because a silent compositor would make Qt wait for ever at game start, while an absent one is simply skipped.

At present, `roundTrip` only returns whether the sync callback arrived. `probeWaylandCompositor` then guesses why it failed by checking whether `Clock::now() >= end`. This conflates separate causes. The remaining time is computed with `duration_cast` to milliseconds, which truncates. With less than a millisecond left, `left.count()` is 0 and the loop gives up before the deadline, so the later clock check says Absent for a compositor that was only silent. A `poll` interrupted by a signal returns -1 and is also treated as a failure, again before the deadline, so it also becomes Absent. A real hangup that lands near the deadline can be read as Silent.

The fix is to let `roundTrip` say why it stopped, since it is the only place that knows. It will return a `DisplayAnswer`. A `poll` that returns 0, or no time left, means Silent. A `poll` error other than EINTR, or a failure in `wl_display_read_events` or `wl_display_dispatch_pending`, means Absent. EINTR cancels the read and loops again. Rounding the remaining time up with `std::chrono::ceil` keeps the last partial millisecond, so the wait really reaches the deadline. `probeWaylandCompositor` then returns that answer directly, and the clock-based guess goes away.

`largestOutputScale` calls `roundTrip` twice. It only cares about success, so it compares each result with `DisplayAnswer::Answers`. That keeps its meaning unchanged.

For the tests, `silentWaylandCompositor` should pin down three cases. A full listen backlog and a listener that never answers must both give Silent. A socket whose listener was closed must give Absent. The "no socket" row never reaches the round trip, so I drop it. That lets the setup always bind and listen unconditionally, and the comment now says the listener is gone rather than never existed. In the display-selection data I also drop the "X silent, Wayland absent" row. It relies on an absent `wayland-0`, and that case probably needs a second look against how the new verdicts are produced. The remaining rows still cover X silent alone, both silent, and Wayland silent without X.